The dialog template tests only check that texts fit when the system font is the default Latin one. When the system font is a CJK face such as Noto Sans CJK, its lines are taller than the dialog units allow for. Japanese and Chinese labels can then be clipped, and the tests never notice. The tests should run every language under the fonts real users have, not just one face. The page layout test should also cover a page shrunk to its least size: the controls it still shows must neither overlap nor fall outside the page. Both gaps hide clipping that users actually see.

Today `EveryTextFitsItsControlInEveryLanguage` and `TheEightPageTitlesFitSideBySideInTheMainWindow` loop over `kUiLanguages` and build each dialog in each language under whatever font the test process happens to have. That font is probably a Latin face like DejaVu Sans. A CJK face puts extra room between lines, so a Japanese or Chinese user with Noto Sans CJK as system font gets different metrics from anything the test checks. The base-unit work elsewhere counts a CJK face's line without that room: 12 pixels at a 12-pixel size instead of 17. A control sized from those units can therefore be shorter than the CJK text's real line, and that is exactly the case these tests have to catch.

Rather than adding a second nested font loop over every language, I want a list of (language, font) pairings in the shared test header, `test::kUiFonts`, with a name for messages and a scoped helper that sets the application font and restores it afterwards. Iterating that list keeps the CJK face paired with the language that would actually use it. The RAII scope keeps one case from leaking its font into the next test. I build each dialog inside that scope so the font is in force when it is laid out. Failure messages now name the font entry instead of only the language, so a failure says which pairing broke.

For the page title test I keep the local `language` and `name` variables, taken from the font entry, so the rest of the body stays as it is. I open the font scope before building the window.

The layout test `PageRowsSurviveTheirLayoutRoutinesAtAnySize` checks the default and enlarged sizes, but not the smallest size a page area can give a page. I resize to `minimumSizeHint()`, run `LayoutNow()`, and expect no overlaps. At that size the layout may hide some controls, so I drop hidden controls from the `Outside` list before expecting it to be empty. Only what is shown has to lie inside the page. I still need to make sure `DialogItem` returns a non-null widget for every id that `Outside` reports.